The Milkshape fuzz target only exercises the plain import path. It reads the bytes, converts them with the grid merge and with the plain scans, compares the results, and round-trips the mesh through TKM. The loader can now keep the Milkshape 1.8 extra bone weights, and a model's keyframes can be built into a TKA animation for its mesh. Neither path is fuzzed. Both read untrusted per-vertex extras and joint keys, so a malformed file could break them unnoticed. I want the fuzzer to reach both paths, and I want a seed that actually carries weights and keyframes.

The fuzz entry point reads the input with `read_and_convert` once with `merge_method::grid` and, for small models, once more with the scans. For small models it checks that both meshes match, and it runs `check_round_trip` on the grid result. Every conversion goes through `ms3d_to_scene` with weights off. That means `fill_weights`, `ms3d_vertex_weights_of` and the `check_ms3d_weights` guard in `ms3d_to_scene` are never reached. `build_tka` is never called on a Milkshape scene either. The seeds don't help: none of them has a Milkshape 1.8 extras block with per-vertex bones and weights, so even a weights-on path would rarely get past the guard.

I'll add a helper that reopens the bytes and reads the model again. I can't reuse the grid mesh, because it has already been turned into a TKM and the scene is gone. If the read succeeds and `ms3d_to_scene(model, &scene, true)` returns 0, the helper calls `ms3d_weighted_vertices`, which is the count the loader reports. It then builds a TKM from a copy of the scene. I pass a copy because `build_tkm` takes the scene by pointer and may change it, while `build_tka` needs the untouched scene's animations and the built mesh. The animation is built only when the TKM succeeded and `scene.animations` is non-empty, using the first animation (index 0).

I'm calling `ms3d_to_scene` and `build_tkm` directly rather than going through `convert_ms3d(..., true)`. `convert_ms3d` releases the scene internally, and I need the scene to feed `build_tka`. The options I pass to `build_tkm` are the same ones `convert_ms3d` uses for the grid path, so the weighted mesh is built the same way. I'm not adding a comparison against the scan path for weighted meshes. The existing grid-versus-scan check already covers merging. Here the point is to exercise the weight and animation code and let the sanitizers catch faults.

This runs only when the grid conversion produced a mesh and `vertices` is at most 2000. That keeps per-input cost bounded, since the helper reads and builds everything again. A `check_ms3d_weights` failure makes `ms3d_to_scene` return 2, and the helper just skips that input. A read failure skips it too. On every exit the model, the mesh and the animation are all released, so the leak checker stays quiet.

The new seed starts from `chain_model(3)`. It gives joint 1 a rest rotation and rotation keys, and gives joint 2 position keys, so the scene has an animation. It sets four extras blocks with a group comment and a model comment, and gives vertices 1 and 4 extra bones with weights of 60 and 30/30. That way the normalisation and heaviest-first sort in `fill_weights` actually do work. It should pass `check_ms3d_weights` and reach `build_tka`. I should confirm that `ms3d_builder` writes these extras in the layout the reader expects, otherwise the seed stops at the read stage. I'm inserting it right after the triangle seed.